Opening a mailbox makes ReadQdbContainer write the index section into a separate working file, and the engine then reads that file straight back. We want the index read directly into memory when opening, with its working file written only when the mailbox file itself is written.

Right now ReadQdbContainer always copies the index section into index_fd through CopySection, deciphering it when a key is present, and then truncates both working files. Open() opens the index working file for that purpose alone, closes it again, and lets LoadIndex read it back. That is a needless round trip through the disk. The neatest fix is to let the caller pass -1 as index_fd. In that case I resize the new QdbSections::index string to index_length, fill it with QdbReadAt at index_at, and decipher it in memory with ApplyKeystreamToSection. A short read goes to NotValid, the same way a truncated container does. When a real descriptor is passed, the function copies and truncates exactly as it does now. The data-file ftruncate is split out and always runs, whether or not the data section was copied.

I keep the descriptor path instead of replacing it, because other callers probably still pass one. Those call sites need a look. The header comment has to describe the -1 case, and Open() has to pass -1 and hand s.index to LoadIndex. Tests should check that an enciphered index read into memory matches what the file path produces, that a truncated index section is rejected as not valid, and that the existing file-based callers behave exactly as before.